The LngGet registration in RegisterHostFunctions is laid out differently from the routine registrations around it, and several other places in the tree also drift from the project's formatting style. Bring them back into line so formatter runs produce no diffs and reviews show only real changes.

In RegisterHostFunctions, the AddRoutine call for LngGet keeps its declaration string on the same line as the opening parenthesis, with the lambda aligned beneath it. That line runs long and does not match its neighbours. IniReadString, just below, breaks after the opening parenthesis and puts each argument on its own indented line. Nothing about behaviour is wrong. The Pascal signature "function LngGet(const AKey: string): WideString;" and the lambda returning Value::Str of Current().Translations().GetTextW(c.Str(0)) stay exactly as they are. This is the layout the formatter picks when a call does not fit at the column limit.

I will rewrap it to match, keeping every token. The other files that change with it are the same kind of rewrap: a test assertion, an ini write in a test fixture, and the SetScriptWarningPresenter lambda. I will not hand-tune the layout in any other way, because that would just be reverted on the next formatter run. No test changes are needed. The existing script tests already cover LngGet and should pass unchanged.